Sprite batching can currently pair only two images per batch, so each draw that uses more textures is split. The renderer should draw batches spanning more images, up to what the GPU's fragment texture units allow. For that, the GL state has to track more texture units than the eight it tracks today.

GL_StateBase tracks eight texture units. MATRIX_COUNT is hardcoded to 10, which covers model-view, projection and texture matrices 0 to 7. The context is moving from a single paired sprite shader to multi-image forms. Those forms clamp the queried GL_MAX_TEXTURE_IMAGE_UNITS to GL_State::TEXTURE_UNITS, so the eight-unit cap would limit batches to eight images even where the hardware offers more. I'm raising TEXTURE_UNITS to 16. I'm also deriving MATRIX_COUNT as MATRIX_TEXTURE0 + TEXTURE_UNITS rather than bumping the literal again, so the two can't drift apart. The unit enum has to move above MatrixIndex so the derivation can use it, and the m_matrices comment should stop saying "units 0 to 7".

Other code probably sizes arrays or loops by TEXTURE_UNITS or MATRIX_COUNT. That includes state copying, comparison in begin(), and any per-unit texture bindings, and all of it needs a check for hidden assumptions of 8 or 10. A test should pin down that MATRIX_COUNT equals 2 + TEXTURE_UNITS. It should also check that a texture matrix set on unit 15 round-trips through a state record without clobbering anything.